Every tick the app clears the whole surface, redraws the entire 3D scene and then draws the whole ImGui interface on top, even when almost nothing moved. On headless runs and on platforms that present by copying the surface, this full-frame redraw is wasted work. The scene side is gaining a way to redraw only the pixels that changed into a kept layer. The interface has to cooperate. It should redraw only where the scene changed or where its own output differs from the last such frame, and it should report what changed on the surface so presenting can copy only that.

Right now UIKitFrame builds the interface, calls ImGui::Render and hands the draw data to RenderDrawData. That function sets a scissor per draw command from the command's ClipRect and draws everything. It has no notion of a region to stay inside, so it would paint the whole interface over a scene layer that was only partly redrawn. It also keeps no memory of what it drew, so it cannot tell whether the interface itself changed between frames.

I want a sibling entry point, UIKitFrameOverScene. It takes the scene's changed rectangle, or scene_all, plus the surface size, and sets the region of the surface that changed, returning true when that is everything. To find where the interface changed, I will hash each draw command: its texture, its ClipRect, and every vertex its indices reach (position, uv, colour). I pair that hash with the pixel rectangle the command can touch. That rectangle is the triangles' extent intersected with the clip, scaled by FramebufferScale, flipped to GL's y-up, and padded by one pixel each side for rasterisation slop. I fold the rectangle into the hash too, so a moved piece counts as different. Sorting by hash and walking two sorted lists gives the pieces present in only one frame. The union of their rectangles is what the interface dirtied: old positions need uncovering and new ones need drawing. The alternative would be diffing whole vertex buffers, or simply redrawing the interface everywhere. That gives no locality, and a blinking caret would force a full present.

The frame then shows the scene layer through RedrawShowScene over the changed rect. The interface is drawn clipped to the same rect, so I am adding an optional limit to RenderDrawData. It intersects each command's scissor with the limit and skips commands left empty. Default callers pass nothing and get exactly the old behaviour. I am also pulling the framebuffer size calculation into FramebufferWidth and FramebufferHeight, because both the renderer and the new path need it.

Several things force a full redraw. The first is scene_all. The second is a UserCallback command, whose drawing I cannot know, so Pieces returns false. The third is not having valid pieces from the previous frame. The fourth is the interface's framebuffer size differing from the surface, because the display size times scale can round differently. Plain UIKitFrame with render set draws straight over everything and does not record pieces, so it has to clear pieces_valid. Otherwise the next layered frame would diff against stale pieces. Duplicate hashes within one frame are possible, for example two identical quads. The merge pairs them one to one, and a lone extra copy lands in the changed region, which is the right answer. Zero-element commands are skipped after hashing and never enter the list. A piece entirely clipped away is also dropped, which is fine since it draws nothing.

The changed rect is clipped to the surface with RectClip. The rect helpers come from the new redraw header, which the UI header now includes. The function still advances the navigation controller and runs pending actions, just like UIKitFrame. If there is no ImGui context it reports the whole surface changed and returns true, so the caller presents everything. The app delegate decides when to use the layered path, and the render loop supplies the scene's changed rect; both live elsewhere.

Tests should pin several things down. Identical consecutive frames over an unchanged scene should yield an empty change. Moving one widget should change roughly its old and new bounds. A callback command, a size mismatch, or an intervening UIKitFrame should each force everything. With a limit, no pixels outside it are touched.